Today the currency converter only keeps rates the user types in. There is no way to bring in the bank's daily rates, and no way to go back to the rates held before an update. A restart also forgets where the current rates came from. The wanted outcome: rates can be imported from a file or updated on request, optionally at every start, and the previous rates can be restored after an update. All of this, including where the rates came from, should survive a restart.

The preferences class today reads and writes single rate texts per table and slot, plus names, and load() builds the board settings from those. rate() reads the locale the texts were written in and converts them when it differs from the current one, so that "13,5" under de_DE stays 13.5. A rate update replaces both tables at once and must remember what it replaced, so the class needs to store whole tables. It also needs to store an origin: the source, the bank's date, the file name, and whether the day was a past one the user chose. It needs a held snapshot for undo and an update-at-start flag. I am moving the locale conversion out of rate() into a private localized() helper, so the snapshot's stored texts, which carry their own locale key, go through the same path.

Origin reading and writing is the same for the live rates and for the snapshot; only the key prefix and the fallback for a missing entry differ. So I pass a key-making function instead of writing two copies. An unknown source stays Design. A Bank entry without a valid date falls back too. A missing entry means unmarked rates, and those count as Own when they differ from the design rates. For the snapshot, a missing entry counts as Own. Tests should pin these fallbacks, the round-trip of the snapshot under a changed locale, and the absence of any snapshot when none was saved.